The About window's size is wrong. It is pinned to whatever size the form reports, but the form's numbers describe the whole window, frame and title bar included, not only the client area. The window should come out at the form's intended overall size. Because the window has no title text, the desktop should not show the program's name in its place.

Right now AboutWindow calls setFixedSize(size()) straight after setupUi. That treats the form's geometry as the client area, so once the frame and title bar are added, the real window ends up larger than the form means. The main windows and the record editor have the same mismatch. I'll fix them all through one shared helper in WindowFrame, setFixedOuterSize, rather than hard-code frame and title-bar thicknesses in each window, the way the main windows used to with their client-size constants. For the About window I'll keep the form's outer size, 399 by 294, as a constant next to the background colour and pass it to that helper.

The About window sets no title. On some desktops an empty title is filled in with the application name, so I'll also call keepWindowTitleEmpty from EmptyWindowTitle. The flags, palette and the rest of the setup stay as they are. A test should check that the frame geometry equals 399 by 294 and that the title stays empty once the window is shown.